Schema validation rejects whole numbers written as floats. A config value of 6.0 fails a draft-07 `"type":"integer"` check, and so does -0.0. Draft-07 counts any number without a fractional part as an integer, whatever its written form, so these values should pass. The problem affects both paths into validation: content records that hold a double and parsed JSON values that hold a float. Users should not have to rewrite `6.0` as `6` to satisfy a schema. The validated value that comes back must keep its original form, so `[6.0]` is still dumped as `[6.0]`.

Today `convert` turns a finite double into `Json(v)` for every target type, so the validator's nlohmann::json holds 6.0 as `number_float`. `CompiledSchema::validate(const JsonValue&)` hands the value over as `nlohmann::json(value)`, which keeps floats as floats. The validator counts a number as an integer only when it is stored as one, so integral floats fail `"type":"integer"`. The fix belongs at the point where values cross into the validator's representation. Patching the schema side would make it lax for everything. Patching the parser would change what `JsonValue` holds and what the caller gets back.

I want one helper that maps a finite double with no fraction to an int64 when it is negative and at least -2^63, and to a uint64 when it is at least 0 and below 2^64. Anything else stays a double. Both bounds are exact doubles, and the upper comparisons are strict, so every cast converts exactly. -0.0 compares equal to 0 and becomes unsigned 0, which passes `minimum: 0`. Non-finite values still become null before the helper runs. I apply the helper only when the target is nlohmann::json: `to_json_value` keeps floats so that `JsonValue` output is unchanged. For `JsonValue` input I add a `to_validator_json` overload. It recurses through arrays and objects, passes floats through the helper, and copies other scalars as they are. `CompiledSchema::validate` then calls it in place of the plain conversion. Depth is already checked against `kMaxDepth` before that call, so the recursion stays bounded. The header comment needs to explain the integer rule.

Tests should cover 6, 6.0 and -0.0 as valid against `{"type":"integer","minimum":0}`, and 6.5 and -1.0 as invalid. Converting Content(6.0) should give an unsigned number, Content(-6.0) an integer, and Content(6.5) a float. `[6.0]` should validate against integer items and still dump as `[6.0]`.